When an Atom entry's content has type "text", its summary should be escaped to HTML like every other story body. That way literal angle brackets and ampersands, such as "5 < 6 & <b>7</b> > 3", show on the page as words rather than being read as tags. Photo captions should still show clean, readable text.

For a type="text" entry, the parser already keeps the angle brackets in `formattedDescription`, so its literal text is right. `summary`, though, is probably stored as the same raw text. Everywhere else `summary` is treated as HTML markup, so a literal "<b>7</b>" would render as bold or vanish. I'd rather escape at parse time than teach every consumer which summaries are plain text, because the parser is the one place that knows the Atom type. The summary becomes "5 &lt; 6 &amp; &lt;b&gt;7&lt;/b&gt; &gt; 3", and the test should pin down that exact string.

Once summaries carry entities, anything that turns markup back into plain text must decode them too. The photo caption's description label is one such consumer: it has to strip tags, turn "&amp;" into "&", and show a newline as a space. Its test should expect "Boats at dusk & dawn". Other views that show `mediaSummary` or `summary` as text probably need the same check.